Every HTTP client in the program keeps its own curl handle wrapper: release updates, proxy control, model API setup and the relay transport each define a deleter or free handles by hand. This duplication is easy to get wrong. Owning and freeing curl handles should work one shared way everywhere.

The release client header declares an opaque `CURL` typedef and its own `CurlEasyDeleter`, defined in the release source as a call to `curl_easy_cleanup`. `ReleaseClient::easy` is a `unique_ptr` over it, filled with `reset(curl_easy_init())`. Proxy control has a separate `EasyDeleter`, plus a list deleter that wipes the authorization header before freeing it. The model API code has a third `EasyHandle`. `HttpTransport` manages raw `CURL*`/`CURLM*` with hand-written move operations and a destructor. These all do the same job in slightly different ways.

I'm putting shared owning types for the easy handle, the multi handle and the header list into one HTTP header. The header list keeps the wiping of its lines when it is freed. `ReleaseClient` then holds a `CurlEasy` set by `new_curl_easy()`, and its local typedef and deleter go away. The null check after creation stays. Tests should confirm that a failed init still reports the set-up failure. The proxy header list should still be wiped before it is freed.